Several calls that pass long designated-initializer option lists, such as window and alert setups, run onto single lines far past the project's column limit. They are hard to read and to review. The wanted outcome is wrapped calls that match the formatter's output, with no change in behaviour.

In this test, the `OpenWindow` call in `AWindowUnderneathKeepsItsHandleAndButtons` puts the window number and a whole braced options list (rows, cols, text, frame, modal, title) on one long line. The same pattern shows up in the window, alert and edit-field setups elsewhere. The lines are simply too long for the formatter's column limit. Nothing is wrong with the logic, so this is purely a layout matter.

I am going to let the formatter's own wrapping decide the shape rather than hand-wrap each call. That keeps the files stable on the next format run. Where the braced list fits on a continuation line it stays on one line, as it does here. Where it does not fit, it breaks one designator per line. The arguments, their order and their values must stay exactly as they are, so the test keeps checking the same window, buttons and screen cells. No new test is needed. The existing tests should pass unchanged.